Plots that share a file name overwrite one another. Every spectrum is saved to fig1b.ps, and the running Rbar and EPS plots share one title. Saving a second such plot in the same run silently replaces the first. The console never says where a page was saved. Each save in a run should keep its own file, and the console should name the file written.

Today show_plot passes `plot_file` straight to draw_into_file whenever the user answers "s", so every plot of one kind writes the same name. draw_into_file reports only a failure. A successful save says nothing, so the user cannot tell that an earlier page was lost. I want the run to remember which names it has written. A save under a taken name then moves to the next unwritten numbered name before ".ps" (fig1b_2.ps, fig1b_3.ps), or a plain suffix when there is no extension (fig1_2). I state the numbering in the menu's contract by naming unwritten_plot_file, and keep its description in the header comment.

Within one menu, pressing "s" twice must rewrite the same file, not create a new one. So show_plot picks the name once, on the first save, and reuses it. A name counts as written only after finish() succeeds, so a failed file does not use up a number. A successful save prints "Plot saved as …". The remembered names must be cleared at the start of each run_program, and tests need to reset them in SetUp. The test should pin down four things: a double save rewrites one file, successive plots get fig1b.ps, fig1b_2.ps, fig1b_3.ps, fig1 becomes fig1_2, and forgetting restores the first name.